The command-line tool has no way to choose which game rules, classic or game, the planet plan follows. The web form and queue files are gaining a rules setting, so the tool needs a `--rules` option that accepts those names and rejects anything else with a clear message.

The tool's option table is built in ParseToolArguments as name/handler pairs. Each handler fills a field of `basics`, as the `--speed` entry does via TakeNumber, and StartTool then copies the set fields into `plan.planet`. Nothing there carries rules, so `plan.planet.inputs.rules` keeps whatever the plan already had. Rules are not a numeric range, so TakeNumber doesn't fit. I use the shared ReadRules helper instead, because the queue-file parser and WebPlan::SetField use it too. That gives every entry point the same accepted names and the same refusal text, which names both valid values and cuts long input short. On failure I put "--rules: " in front of the message, like the other option errors, and leave the rules unset.

`basics` needs an optional rules member, which probably means changing its struct elsewhere. In StartTool the flag's value replaces the plan's rules only when the flag is given. Tests should check that "classic" and "game" are accepted, that a bad value gives the prefixed message, and that leaving the flag out keeps the default.